Turning a socket error into text is split across two headers, error_words.h and failure_reason.h. Their function names, ErrorInWords and DescribeSocketError, do not say which text is meant for our own log and which goes back to the client. Some files include both, and it is easy to pick the wrong one. I want one place for this, with names that make the purpose obvious at the call site.

Today the mapped-port TCP code uses two helpers. DescribeSocketError, from failure_reason.h, builds log lines: the Nagle warning after a failed TCP_NODELAY setsockopt, and the debug line for an error while closing. ErrorInWords, from error_words.h, builds text meant for people at the other end: the argument to refuse() when the upstream connect fails, and the TLS handshake failure message in another file. Neither name tells a reader which audience it serves. Files that need both pull in both headers. The server file includes only failure_reason.h.

I'll put both helpers in one header, failure_text.h. DescribeSocketError becomes ReasonOfSocketError, for log reasons, and ErrorInWords becomes ReplyWordsOf, for client-facing replies. Each call site then shows which kind of text it produces. I could merge the two into a single function with a mode flag, but the two audiences probably need different wording, and two plainly named functions are easier to read than a flag. Every include of the old headers has to move to the new one, including files that only swap the include. The old headers probably go away, so any remaining users need a project-wide search. A test should pin the text each function returns for a few representative error codes, including kErrWouldBlock. That way the rename and move cannot quietly change what users see in replies or what appears in the log.